The main frame knows too much about the program's folders. Today it includes the production windows directly and registers them itself. It keeps a hard-coded list of which commands ask for a date and shift, which count as data windows, and which Tools items open once. It also has a separate command handler for each menu. Every new window means editing the frame. What's wanted: each folder declares its own windows and operations, with their behaviour, and the frame is handed that set when it is built. The frame then stays generic, and it can be tested with or without the production windows.

Right now frmMain holds two hashes: m_windows maps a command to a WindowFactory, and m_actions maps a command to a plain std::function<void()>. registerBuiltWindows wires in frmJobList2 and frmProductionCounts2 by name. How a command behaves is decided by free helpers in the implementation: isPerShift lists four commands, and isDataWindow lists three more. Tools items such as the colour feeder calibration are handled separately by item name. Dispatch is spread over fileCommand, reportsCommand, toolsCommand and windowCommand, and each feeds openWindow(command, dataWindow). The frame therefore depends on every folder, and a command's traits live far from the window they describe.

I want the description of a command to travel with the command. I'll use a descriptor that carries the command caption, the factory returning a LoadableWindow, and flags for per-shift, data window and single instance. A WindowRegistry collects these descriptors. frmMain takes a registry in its constructor, defaulting to empty, and moves it into m_registry. The LoadableWindow struct and the loadableWindow template move out of this header into the registry's header, so folders can use them without including the frame.

I'm not keeping the command-name predicates and teaching them new names, because that leaves the coupling in place. Operations get the same treatment: registerAction takes a CommandAction that receives a CommandContext, so an action can reach what it needs without capturing frmMain.

The frame keeps its own commands: exit, the production schedule, and cascade, tile and arrange icons. These go in registerOwnCommands. The four dispatchers collapse into runCommand(QMenu *, QAction *). openWindow and tryOpen take the descriptor, and tryOpen now returns the QWidget. Single-instance windows are tracked in m_openSingles through trackSingleInstance. I need to check that the set entry is cleared when such a window is destroyed, or the command stays blocked for good. I also need to check that the Reports menu still reaches the modal report window once reportWindowCommand is gone from frmMain, probably through whatever the reports folder registers. The includes move to the folder paths (sharing/Presence.h, foundation/Session.h), and the production folder needs a function that registers its windows into a registry.

For tests, fake(command, behaviour) builds descriptors with the same flags the real folders would set. The test for rights by level builds the frame over a registry filled with the production windows, then checks the enabled state for each level. Per-shift commands must still ask for the date and shift. Data windows must still retry a failed load when the user answers OK. A command with no registration must stay disabled. The colour feeder must open only once at a time.